The editor's 50 ms refresh timer rewrites every control and display on each tick, whether or not anything changed, so an idle plug-in keeps redrawing parts of its window. A tick should repaint only the parts whose values actually moved: the knob that changed, the transfer curve when the change affects it, and the LEDs or the reduction meter while they are moving. A tick in which nothing changed should repaint nothing. This saves drawing work in hosts that keep the window open.

Today the timer polls the processor and pushes every value into its control without notifying anyone. Nothing checks whether a value is new, so each tick probably invalidates every knob, the transfer display and the meters. I want each input of a display to be written through a small helper that reports whether it changed, and only then call repaint. The comparison has to be bit for bit rather than with ==. Otherwise an input that is not a number would count as changed on every tick and would cause a repaint every 50 ms.

The behaviour is easy to break without noticing, so I am adding an EditorTest, TicksRepaintOnlyWhatChanged. It records repaint areas on the visible editor and lets two ticks pass so the initial state settles. It then applies a sequence of changes and makes two checks for each one. Every expected component's bounds must intersect a recorded area, and every recorded area must lie inside the union of the expected bounds.

The cases cover nothing changing, which should repaint nothing. A threshold change should repaint the knob and transferFunction, while an attack change, which is off the curve, repaints only the knob. New peak and RMS gains should light both LEDs, and a new currentGain should redraw reductionMeter. The order matters because the LEDs keep fading for a while after a change. That is why rmsled still appears in the last case, and the expectations depend on that sequence. Each case needs a name and an action, so I hold them in a table with std::function, which needs the functional header.